The keyword executor recognises IF, ELSE, GOTO, NEXT and the other flow keywords by comparing against its own hand-typed spellings, separate from the project's shared vocabulary. The two lists can drift apart. A FOR/NEXT loop variable also receives values that contain parentheses in a rewritten form instead of the exact text, and such values always take the slow path. The executor should recognise exactly the keywords the vocabulary defines. A loop variable should receive its value unchanged, whatever characters it holds. IF and ELSE should jump and report errors as they do today.

Right now `KeywordExecutor::execute` runs a chain of `keyword == "..."` comparisons against string literals. Those same texts are meant to come from the shared vocabulary, which the compile listing also uses, so they are spelled in two places. I want `execute` to ask `vocabulary::keywordOf` for a `Keyword` and switch on it. The keyword texts then live in one list, and the compiler can warn when the vocabulary gains a keyword that the switch does not handle. ENDIF and `Keyword::None` do nothing, the same as when an unknown keyword falls through the chain today. `keywordOf` is probably case-insensitive like `isKeyword`, which only helps if a keyword ever arrives in lower case.

`doElse` and `doIf` are the same function with three differences: the condition test at the top of `doIf`, the flag passed to `scanForBranch`, and which "without ENDIF" message goes to `fail`. Each looks up `m_run.branchCache` by `m_run.position`, jumps to the cached target or scans for one, then caches and jumps. I'll merge them into one `jumpToBranch(bool fromIf)`. The condition test moves to the call site, so the IF case calls it only when `conditionIsFalse(args)` holds. ELSE and ELSEIF pass false, and the message becomes `kIfWithoutEndif` or `kElseWithoutEndif` depending on the flag. Both keywords share the cache, keyed by line position. That is fine because a line holds one keyword, and today's two functions already share that map the same way. The header loses the two declarations and gains the new one.

The second problem is in `takeNextValue`. The fast path assigns straight into the locals only when the value has no parentheses, space or quote. Every other value goes through `doSet`, and on that route parentheses are rewritten to ":[" and ":]". The old comment says this keeps a later substitution from turning the value into a group. My understanding is that substitution now escapes whatever it puts into a line, so escaping in advance here is no longer needed. Worse, the rewritten text is probably what the variable ends up holding. I still need to confirm the escaping on the substitution side before relying on it.

With that settled, I'll take parentheses out of the fast path's exclusion set, so only a space or a quote forces the slow route. The other fast-path conditions stay as they are: the variable name has no quote or space, the key is an indexed local and not an indexed public variable, and the value is not nothing. On the slow route the value is appended to the argument for `doSet` exactly as it is. A value holding both a parenthesis and a space still takes that route, but now without being rewritten. I considered keeping the rewriting and undoing it on read. Doing the work twice in two places is the kind of drift I am removing elsewhere, so I won't.

Edge cases to watch: a value that is only "(" or ")", nested parentheses, and parentheses next to quotes, which still go to `doSet`. I also need to check that ELSEIF reached by normal flow still skips to after ENDIF and does not evaluate its own condition. The switch sends it to `jumpToBranch(false)` just as `doElse` handled it.

Tests should check that a NEXT over values containing parentheses leaves the loop variable holding those exact characters, both on the fast path and with a space that forces `doSet`. They should also check that an IF without ENDIF and an ELSE without ENDIF each still produce their own message, and that a false IF still jumps to the line after ELSE on both the first pass and later cached passes. The vocabulary tests cover `keywordOf("elseif")` and reject "ELSE IF".